The program keeps two per-user settings files: the saved display font, and the reading window's preferences. They are handled differently. The font file is read and written carefully. A FIFO or device in its place cannot stall start-up, and a save cannot destroy the old file on a full disk or a crash. The reading window's preferences get none of this: QSettings writes them in place and reads whatever sits at the path. Both files should get the same protection, with one implementation behind them rather than low-level code repeated for each.

Today readSettingsFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and reads at most 4096 bytes in one read. A read error or a non-regular file gives std::nullopt, not an empty line. writeSettingsFile first rejects a name that cannot be stored. It then creates the parent folder with mkpath and makes a mkstemp file beside the target. It sets that file to 0644, writes it fully through the local writeAll helper (which retries on EINTR), fsyncs and closes it, and renames it over the target. On any failure it unlinks the temporary file. The reading window's preferences, by contrast, are loaded and saved straight through QSettings on the real path.

The weakness is that this careful handling lives only in this file. Copying writeAll and the mkstemp/rename sequence into the preferences code would give two copies to keep in step. Instead I want one shared place, included here through its own header, with two operations. One reads a regular file up to a byte limit and reports failure. The other replaces a file atomically. This file then becomes thin. readSettingsFile asks for at most 4096 bytes, returns nullopt when the result is unusable, and otherwise parses the bytes. writeSettingsFile keeps its NameNotStorable check and maps replacement success to Saved and failure to WriteFailed. The existing comments carry over in shorter form. writeAll goes away.

The preferences cannot hand over a byte array, because QSettings writes the file itself. So the replacement operation needs a second form that takes a callback. The callback writes to the temporary path and says whether it worked, which for QSettings means calling sync and checking status. The preferences code also moves out into its own source. Its load first checks that the path is regular or missing, logs otherwise, and falls back to defaults. Its save returns a result that carries a reason, which is logged. The header that held the struct loses it, and the QDir, QSettings and QStandardPaths includes leave the session file.

Several details must survive the move, and I still need to check each in the shared code. The parent folder must still be created. The temporary file must still end up at 0644, be fsynced before the rename, and be unlinked on failure. A read must still never block on a FIFO, and a read error must still count as failure rather than as empty content. The POSIX headers left in this file are probably unused afterwards and should be checked.

Tests should cover the following. A FIFO at the font path returns nullopt without hanging. An unreadable path returns nullopt. A valid line round-trips through write and read. An unstorable name still yields NameNotStorable and leaves the file untouched. A failed write leaves the old file intact with no temporary file left beside it. For the preferences, a non-regular path loads defaults, and a save survives as a whole file.